On Linux desktops, docks and taskbars do not match the game's window to its desktop entry, so they show a generic or wrong name and icon instead of Kestravan's. The window should identify itself as the game's desktop entry on both X11 and Wayland.

Right now createWindow goes straight to SDL_InitSubSystem for video, events and timer, and never tells SDL what to call the window. SDL then falls back to its own default for the X11 window class and the Wayland application ID, and that default probably does not match the desktop entry. Docks use that class or ID to find the entry, so the game shows up without its own name and icon. The fix is to set the class and ID to the desktop entry's name, without ".desktop", before video starts, since SDL probably reads them only at that point. I keep that name in one constant, DesktopId, so both settings use the same value.

I set the environment variables SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, and I pass 0 as setenv's overwrite flag so a value the user or a launcher already set still wins. I also set SDL_HINT_APP_NAME to "Kestravan" so places that show an application name have one. The ID has to match the installed desktop file's name exactly. I still need to check that the packaging really names the file that way. There is no good automated test for this. The check is manual: on X11, run xprop on the game window and confirm WM_CLASS, and under a Wayland compositor confirm the dock shows the game's icon.